Dictionaries installed with tools/install-dictionary.sh land in the user's data folder, but this lookup never searches there, so they cannot be found by name. A dictionary split into volumes also lists its later volumes (like "fr.2") as separate dictionaries. Both should just work.

DictionaryFolders currently searches the config subfolder under userConfigDir, then the folder next to the engine library, then ORTH_INSTALL_DICT_DIR. It never searches $XDG_DATA_HOME/orth/dicts or ~/.local/share/orth/dicts, which is where the install script writes. FindDictionaries keeps every regular file with the dictionary suffix and a non-empty stem, so fr.2.olx is listed under the name "fr.2". UserDictionaryFolder and IsLaterVolumeStem already exist in the command-line code, but only there. Rather than copy them, I am moving UserDictionaryFolder into its own check/ header and IsLaterVolumeStem into lexcompiler/volume_names.h beside VolumeFileName. The CLI then uses the same definitions, and its old declarations go away.

I am placing the user data folder right after the config subfolder and before the library folder. byName.emplace keeps the first folder's file, so that order decides precedence. UserDictionaryFolder returns an empty string when neither XDG_DATA_HOME nor HOME is absolute. I still need to check that the add lambda ignores an empty path instead of treating it as the current directory. A stem counts as a later volume only if it ends in a dot followed by one or two digits, with a value from 2 to MAX_VOLUMES. That keeps names such as "fr.1" or "v.100" listed. Tests should cover these cases: fr.olx with fr.2.olx lists only "fr", a dictionary under XDG_DATA_HOME is found, and the config folder still wins over the data folder.